The hostile-value CLI test can only place a hostile value as a whole argument. It cannot test a hostile value embedded inside a larger argument, such as a KEY=VALUE assignment. Those embedded spots need the same coverage: the CLI must refuse the value with exit code 2 and an error before anything is sent.

Today the loop in CliHostileValues swaps in the hostile value only when an argument equals "@" exactly. A command case cannot write something like an assignment with the value on its right-hand side. The refusal checks (exit code 2, "error" in stderr) therefore only ever see the value as a standalone argument. I want each case to be able to mark the spot anywhere inside an argument. So I take each argument by value, find the first '@' in it, and replace that one character with the hostile value. A plain "@" still becomes just the value, so the existing cases keep working.

Only the first '@' in an argument is replaced, which is enough for one placeholder per argument. A literal '@' in a non-placeholder argument would now be rewritten. The case list probably needs a check that none relies on one. The comment on CommandCase::args has to say the marker may sit inside an argument. Cases that embed the marker would then pin down the refusal of a value inside a larger argument.